Adding or changing a SCPI command today means editing several places that have to agree: the central header table, the dispatcher that picks a command group from where the command's id falls in the enum, the big switch inside that group, and a shared enum that says what to do when a waiting command resumes. A new id in the wrong place in the enum silently routes to the wrong group. The goal is for each command's header, set/query flags, behaviour and resume behaviour to be declared together, with the behaviour unchanged. I am starting with the common and SYSTem commands.

Right now the common commands run through one function, ExecuteCommonCommand. It first checks arity for everything except the set forms of *ESE and *SRE. It reads the running measurement once, then switches on the command id, and its default branch fails with kUndefinedHeader. Whether a call reaches this function at all depends on ExecuteCommand's IsCommon test, which is simply "id <= SystemVersion". So the enum's order is part of the routing. The header strings and their set/query flags live in a separate list in CommandTree. When a command has to wait, it names a Resume value, and ResumeCommand maps that value back to behaviour in its own switch.

The cause of the friction is that the same facts are spread across four places, tied together only by the CommandId enum. I want the table row to carry the handler, and an optional resume function next to it. ExecuteCommand then becomes a call through the resolved entry's handler. The resume switch and the Resume argument to UnitResult::Await can go. I could keep the switch and only move the header list, but that leaves the range checks and the enum ordering trap in place. A table of function pointers makes it impossible to declare a header without its behaviour. It also removes the need for an unreachable "undefined header" fallback.

In this file, each case becomes a small free function, and the module exposes its rows as a span. CommandTree builds its vector by concatenating the common, measurement, sense and source groups in that order. That probably matches the old listing order. Order may matter to matching, so I keep it. The handful of SYSTem queries and IEEE 488.2 commands that take no parameters get wrapped in a parameter-free wrapper instead of the blanket arity check. *ESE and *SRE share one mask routine. It checks arity only for the query form, and in the set form it clears the unused bits, which is kRequestServiceBit for *SRE and nothing for *ESE.

The resume cases need care. *RST used to retry itself after the measurement it aborted ends, and to report the job's error after the outputs it reset answer. With one resume function per row, I tell those apart by wait.kind: an Answer wait goes to ReportJobError, and anything else runs Reset again. *OPC? resumes by answering "1". *WAI used Resume::Nothing. Now it has no resume function, so I still need to check that the resume path treats a missing function as Done. FetchRecord's callers in the measurement group get their own resume functions in the same way.

Other pieces move with this: ResolvedHeader has to carry the entry instead of just the id, and the sense and source groups need the same conversion. The id-range helpers and the Resume enum can then go. I also need a look at any remaining uses of ExecuteCommonCommand or Resume elsewhere.

Tests should pin down that behaviour is unchanged. *IDN? should still produce the same "Z210,…" string. *ESE? and *SRE? with a parameter should fail on arity, while their set forms accept one value, and *SRE drops the request-service bit. *ESR? should clear the event register. *OPC should arm when a measurement is running and set the event bit when none is. *OPC? and *WAI should wait for the measurement end, and *OPC? should then answer "1". *RST during a measurement should abort and then actually reset. *RST whose output job fails should report that error. Every row in the assembled tree should have a non-null handler.